A write or command posted to the HTTP control interface returns 202 with a ticket number, but nothing can be done with that ticket. A caller cannot find out whether the unit actually answered the write or whether it failed. I want a way to look up a ticket and see whether it is pending, succeeded or failed, the way NUT's GET TRACKING works, so the console can confirm that a write took effect.

Today Handles only accepts paths under /api/units/, and the accepted reply of a parameter write already carries a "ticket" in its body. The command queue probably keeps an outcome per ticket (Waiting, Sent, Answered, Failed) that can be looked up through Outcome, but no route exposes it. I am adding a GET route for /api/tickets/{n}. Its digits are matched by a regex and checked before the units route, and any method other than GET gets a 405. The queue's four states collapse into NUT's three words: Waiting and Sent become PENDING, Answered becomes SUCCESS, and Failed becomes FAILED. A number the queue does not know, or no longer remembers, gets a 404 with the UNKNOWN error. The header comment and the console client also need a matching ReadOutcome call.

In this test I want to pin down three things. Right after acceptance the ticket reads PENDING. Once the write has been taken and NoteAnswered is called, it reads SUCCESS. That SUCCESS must belong to the write itself, not to the read-back queued after it, so I check it before taking that second command. Finally, an unknown ticket number such as 99999 yields UNKNOWN.